Writing a binary file from the page is slow and awkward today, because every byte has to travel inside the command's JSON text as a number in an array. Writes should also accept bytes that cross beside the JSON text, and those bytes should be stored exactly as sent, empty arrays included. A call whose earlier arguments are wrong must still fail cleanly and touch nothing on disk. Separately, a page string that holds a lone UTF-16 surrogate should be stored the way the page itself would encode it to UTF-8, with each lone surrogate becoming U+FFFD. This applies to file contents, paths and every other member.

Right now every argument of a command comes out of one JSON text. Each argument kind, whether text, boolean or byte array, asks `find_member` for the raw text of its key. That call checks the whole text for validity and scans it again for each key. A byte array of megabytes therefore stays in the JSON text and goes to `fs::parse_byte_array` as it stands, and there is nowhere else for bytes to arrive. The page API wants to send file contents beside the arguments, as base64 that becomes raw bytes, so the argument layer needs a second source: named byte arrays attached to the invocation.

I plan to put a per-call object, `CallArguments`, between the invocation and the `take()` methods. It holds the parsed members and the crossed byte arrays. `ByteArrayArgument` takes a crossed array as it is. Every other kind sees a crossed value as an array, so `TextArgument` reports "expected a string, found an array" just as it would for a JSON array. I could have merged the bytes back into the JSON text, but that would bring back the very cost I am removing.

`find_member` becomes `JsonMembers`. It validates the text once, records each member's key, offset and length, and answers later lookups from that record, so several arguments no longer rescan the text. The lone surrogate handling fits here too. JSON.stringify writes a string holding an unpaired surrogate as `\ud800`, and I want that escape to read as U+FFFD, which is what the page's own UTF-8 conversion produces. I am unsure what the current validator does with such an escape, probably it rejects or mangles it, so it needs a look. The cheapest fix is to rewrite the lone escapes into `\ufffd` in a repaired copy, but only when one occurs. Otherwise the members keep pointing into the caller's text, which must outlive them.

The repair has to count backslashes. `\\ud800` is an escaped backslash followed by plain letters, so it must pass through untouched. With three backslashes, the third one does start an escape. Upper-case hex has to match as well. A high surrogate is paired only when a low surrogate escape follows it directly. That means a high before a pair, a pair followed by a stray low, two highs in a row, a low before a high, a high at the end of the string, and a high before some other escape such as `\u0041` or `\n` each need the right result. The repair also applies inside keys and paths, so a member named `"\ud800"` must not break the call, and a path containing `\udc00` must store under the U+FFFD name.

For the dispatch tests, `FakeInvocation` needs a constructor that also accepts a map of crossed byte arrays. The argument decode helper and the byte-array codec test then have to build `CallArguments` from the call instead of passing the invocation straight to `take()`. The benchmark should gain a base64 write path and the codec measured on its own, so the new route can be compared with the JSON array route.

The tests should pin down several things. All 256 byte values crossing beside the text are written byte for byte. An empty crossed array writes an empty file. If `path` is missing, the call rejects with "missing required key" for `path`. If `fs_write_text` receives crossed data, it rejects with the array error. Neither failing call creates the app's directory. A table of surrogate cases should give the exact stored UTF-8 for each case, plus one case for a lone surrogate in a key and a path. At the argument level, the tests should cover invalid JSON in another member still failing the lookup, and a lone surrogate elsewhere leaving the wanted member intact.